When the console asks for an operator's password, for example under `--operador-clave`, it turns the terminal's echo off while the password is typed. If the user presses Ctrl-C at that prompt, or the terminal closes, the program ends and echo stays off. The shell the user returns to then shows nothing they type until they reset the terminal. Interrupting at the password prompt should hand the terminal back with echo on, and the program should still end the way that signal normally ends it. This behaviour also needs a test that reproduces it on a pseudo-terminal.

Today `leer_sin_eco` saves the terminal's settings into a local `termios`, clears `ECHO` (and sets `ECHONL`), reads one line and then restores the saved settings. The restore only runs if the read returns. When SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives while the prompt is blocked, the default action kills the process first. The saved settings die with the stack frame, and the terminal keeps echo off.

The fix lives in the prompt code. The saved settings have to be somewhere a signal handler can reach, so they move into a file-level `termios` that is written before any handler is installed and read by the handler and by the prompt's own restore. For the four ending signals, the handler calls `tcsetattr` with those settings, resets its signal to `SIG_DFL` and raises it again. `tcsetattr`, `signal` and `raise` are all async-signal-safe, so the handler does no unsafe work. Raising the signal again keeps the exit the same as before: the parent still sees death by SIGINT, not a normal exit. I considered `atexit` or a Qt-style self-pipe notifier. `atexit` handlers do not run on death by signal. A notifier needs an event loop, and the prompt blocks in a plain read. Both ideas fail for that reason.

There are edge cases. If stdin is not a terminal, `tcgetattr` fails and nothing is installed, which keeps piped input working as now. On the normal path, after the line is read, the settings are restored and each signal gets back the `sigaction` it had before. That keeps the handler from outliving the prompt and firing later with stale settings. `sa_mask` is emptied and no flags are set, so the handler is as plain as possible.

The test needs to observe the terminal from outside, and that is the part touching this helper file. `Pty` opens its pair with `cfmakeraw`, which already clears `ECHO`. A test that only checks "echo is on afterwards" would fail at once, and a test that checks "echo is off during the prompt" would pass for the wrong reason. So `Pty` gets `eco()`, which reads `ECHO` from the slave side with `tcgetattr`, and `ponerEco(bool)`, which sets or clears it with `tcsetattr` and `TCSANOW`. The test first turns echo on, as a shell would leave it. The process's stdin is the same slave device, so its settings are the ones `eco()` sees. The header needs the two declarations next to `escribir`.

The test starts the program with `--operador-clave` and waits for stderr to end in the "Contraseña: " prompt. It then asserts three things: echo is off at the prompt, stopping with SIGINT yields `128 + SIGINT` (probably how `Proceso::parar` reports death by signal, so the exit really came from the re-raised signal), and echo is back on. That pins down both the restore and the signal's outcome.

Also in this file, the includes are sorted alphabetically, which moves `QCoreApplication`, `QThread` and `QTimer` into place. Long lines are wrapped and one-line bodies split to match the narrower formatting the header now follows. None of this changes behaviour.